When a Gear-method run restarts beside a boundary temperature that follows the time, the first steps after the restart are taken at order 1 as though the boundary stood still. The step after a restart should account for temperatures that the statements move with time, just as it accounts for loads that move. Case 421 should then pass.

probed_part asks VARIABLES1 for the rates at an instant just after TIMEO. It asks a second time, a little later, only when `same` is false. Right now `same` stays true whenever the sources of the marked nodes in g.sw.near still equal the first values. A boundary node whose temperature the statements set from the time changes no source, so the probe sees nothing move. The change in rate over the interval comes out as zero, and the restart step is chosen as if the boundary were fixed. That is probably what case 421 shows.

The fix is to also require that every node's temperature, for j from 1 to g.net.nt, still equals its value in g.sw.pass_t before treating the probe as unchanged. I am checking every node, not only the near ones, because the boundary that moves may be any node that joins the marked ones. The loop stops as soon as `same` is false. I need to confirm that pass_t holds the temperatures from before VARIABLES1 was called. The header comment should say the same thing. Case 421 goes into kPassingGear as the test that pins this down.